Several test files reach into production classes through accessors that only the tests use. Examples are a scene object's animation getter and a font's texture getter. These getters widen the engine's public surface for no gameplay reason and hold back tidying of those classes. The scene-object tests and score-popup tests should check the same facts as now through what the classes expose for real use: the sprite an object displays, and the font's drawn letters. Every assertion, including the frame and pause checks and the shared-letter-texture check, must keep its meaning.

Today the scene-object test asks `box->GetAnimation()` whether an animation is playing. It copies that animation to build a reference frame and compares looks against it. The score-popup test takes the texture of the popup's letters with `text->GetFont()->GetTexture()`. Both calls lean on getters whose only job seems to be serving tests. Other test files in the same effort make the same kind of move. The load test turns `GetTask` into lookups through `Rules()` and `FindObjectByName` into `SceneObjectNamed`, and the font tests stop calling `GetTexture()` on fonts. So I expect these accessors to go, and this file has to stop depending on them.

For the animation I can use something the object already exposes: `GetDisplaySprite()`. For an animated object the displayed sprite should be its `hgeAnimation`, so a `dynamic_cast` recovers it. I'll wrap that in a small file-local static helper, because the cast would otherwise repeat nine times and hurt readability. I'm not adding a friend declaration or a test-only getter on `SceneObject`. That would bring back exactly what is being removed. The cast also ties the test to what actually gets drawn, which is arguably the better thing to check.

The font texture is needed in several test files, so it belongs in a shared test-support header under `support/engine` and not in a local helper. I'll include that header here next to the other engine support headers. The helper has to get the texture from a font's public drawing surface. It must also give 0 when a font loaded nothing, because the font tests expect 0 for a bad header and a missing bitmap. Exactly what it reads still needs settling in that header. In this file it only has to match whatever texture the popup's letters are drawn with, so the later quad checks keep working.

Edge cases. `dynamic_cast` returns null for a still object. This test only calls the helper on `box` and `late`, which are spawned animated, and it checks `still` through its lens sprite against its display sprite, so no null gets dereferenced. If an animated object ever displayed something other than its animation, `hgeAnimation frame(*AnimationOf(box))` would crash. That would show up as a test failure, not a silent pass, which is acceptable. The cast also needs the sprite base type to be polymorphic. That is probably already true, since the load test uses the same cast.

The tests should pin down the same behaviour as before. `box` plays at once and rests on its last frame, frame 3, after a run. It runs again after the pause, and the chime count rises to 1 and then 2. `late` has not started before its delay. After `StopAnimation(0.0f)` the box is no longer playing. The popup's letters keep sharing one texture while they rise. If any of these change meaning once the helpers replace the getters, the helper is wrong, not the engine.